The GUI page factory is only a shell today. Its registry always stays empty, so nothing can load, update, close or query a page. Updating only empties the trash, and closing all pages does nothing. The game needs to build pages from framework scripts, reload them by name, and trash them one by one or all together. It also needs to find widgets by page and path, ask whether a modal page is shown or any page is highlighted, and save and restore page state.

Right now `update` only empties the trash, `trashAll` is empty, and `emptyTrash` just clears the list. No page kind is built in, so `m_pages` never gets any entries. `pageNames(filter)` sorts its copy on every call. I want the factory to own real pages. I'll add `addPage`, plus a private `rebuildNames` that takes the keys and sorts them once. That way `update` can walk pages in name order and the filter no longer has to sort. When a page is added under a name already taken, the old page goes to the trash rather than being left unowned on its layer.

`loadPages` runs the code through the "framework" script manager of the current database. The answer must be a dictionary of the widget registry's names. Each name is taken out of the registry. Pages are added, and any other widget is deleted, so the registry ends up empty. If the answer isn't a dictionary, it logs a report and returns false without loading anything. Pages join a layer only when the layer manager exists and has layers, because tests run without them. A trashed page stays drawn until the next update empties the trash.

The header needs forward declarations for `file::ByteProducer`/`ByteReceiver`, `quip::Array`/`Token` and `Widget`. Tests should pin several things: pages update in name order, plain widgets are dropped, and the registry is left empty. A trashed page leaves the name list at once but stays on its layer until the next update. Reloading replaces pages by name and skips names that are missing. Reading page state should return false when no page bears the name read.